When an amplifier stops giving good readings, the screen's stale marker can only say how long nothing has come. It should also say, in a few words, why: for example "refused: Modbus exception 2" or "bad checksum". That lets users tell a refusing or garbled device from one that is simply silent.

Today ReadingWorker::report takes only the error text. It feeds the repeat bookkeeping in m_repeats, and the worker keeps m_lastReadingMs, so a screen can learn how old the last good value is but not why newer ones fail. I want report to take an optional short `why` that defaults to empty, so existing callers stay valid. The worker stores it as the current stale reason, and the next Outcome::Reading in run clears it. The screen reads it from the GUI thread while the worker writes it from its own thread. A QString can't be atomic, so I put a small mutex around it and make that mutex mutable so a const staleReason() can lock it.

Clearing the reason on a good reading matters. So does the rule that an empty `why` also resets the marker: a plain timeout should fall back to "no reading for N seconds" and not keep an older refusal showing. Callers have to change too. The CANopen driver should now report instead of throwing, and pass "refused: …" only for a refused SDO. The register driver should pass a short fault text. Tests should pin three things: the reason is set on a failure, it is overwritten by a later failure that gives an empty `why`, and it is cleared after a good reading.